A peer that sends calls faster than they are served makes the session's pending-call queues grow without any bound, so memory use is set by the peer. Once too many calls are waiting, the session should stop accepting more until some have been served.

Right now queue_call takes mutex_ with a lock_guard and pushes each incoming call onto oneway_calls_ or twoway_calls_ unconditionally. Nothing ties the intake rate to serving, so a peer that keeps transacting can grow both deques indefinitely. I want a hard cap on their combined size. The obvious way is to make queue_call wait on the existing changed_ condition variable until dead_ is set or oneway_calls_.size() plus twoway_calls_.size() is below a fixed limit. That means switching to a unique_lock. Queue_call probably runs on the reader path, so blocking it stops reading from the socket and pushes back on the peer through the transport. I think that beats dropping calls or failing the session, because both would break a peer that is merely busy.

The waiter needs a wakeup when space frees. So serve_loop should notify_all on changed_ right after it pops a call and unlocks, before serve runs. I still need to check that whatever sets dead_ also notifies changed_, so a blocked reader wakes at shutdown. Another check is whether a served call can itself call queue_call on the same session, because that could deadlock at the cap. A test should fill the queues past the limit with slow servers and assert the reader blocks, then resumes as calls drain. It should also show that teardown releases a blocked reader.